When the continuous acquisition window is open, the acquisition panel's button still runs a single finite acquisition behind a wait box. It should instead start and stop the continuous run, reading "Démarrer" or "Arrêter" to match the run's state. The fields the user typed should still be written into the selected records, exactly as for a finite acquisition. Once the continuous window closes, the button should go back to "Acquisition" and its finite behaviour. With one button that follows the active mode, users cannot launch the wrong kind of acquisition.

Today Acquire always does the same things. It remembers the focused widget and shows a WaitBox. It then builds AcquisitionSettings from the sample rate and count fields, writes them into the selected records, keeps the scan rate in memory_ when something is selected, and calls AcquireAside. The panel has no notion of a continuous run, so its button cannot drive one. I first pull the field-writing part out into PrepareSelectedRecords, so the finite path and the continuous path apply the fields the same way.

The panel shouldn't depend on the continuous controller directly, so it takes three callbacks: running, stop and start. The main window supplies them while the continuous window is open and clears them when it closes. An empty start callback means finite mode and the "Acquisition" label. In continuous mode, Acquire stops the run if one is running. If the model is acquiring by some other route, it returns without touching the records, since they may be written to. Otherwise it prepares the records and calls start with the selection and scan rate. That path has no wait box, because the run goes on in the background. ShowContinuousRunning is public so that the controller's runningChanged signal can relabel the button, and SetContinuousHooks refreshes the label at once.

A test should open the panel and the continuous window, click "Démarrer", and check that acquisition starts and an "Arrêter" button appears. Clicking it should stop the run. Closing the window should stop the run and bring back an "Acquisition" button.